When the demo's hardware description path is a FIFO, rewriting it blocks the demo until something reads the FIFO. If the path is a directory or another non-regular file, the failure is unclear. Without --keep, the demo should refuse such a path. It should say which path it is and that the path is not a regular file, then fail instead of hanging.

In runDemo, when keepHardware is false, the code opens hwFile with std::ofstream and writes the default description. If hwFile is a FIFO, that open waits for a reader, so the demo hangs. If it is a directory, the open fails in some less helpful way. With --keep and an existing file, nothing is written, and the library's load is left to deal with the file. The other part of this work has load open the file non-blocking and report "not a regular file (kind)" with the path. So without --keep, the remaining gap is on the writing side only.

Before the write, I check whether hwFile exists and is not a regular file. If so, I print "qelcentre: cannot write <path>: not a regular file" to stderr and return 1. I do not try to open the FIFO non-blocking for writing, because a plain type check is simpler and covers every kind of file. The test runs without --keep on a FIFO and expects ": not a regular file" after the path, a failing exit, and no hang. The --keep cases for a FIFO and a directory rely on the library's message.